The accuracy analysis of angles, azimuths and distances gives cofactors that depend on the acceleration level and boost settings. Small terms are neglected under a threshold, so the same network can report different accuracies. The observation cofactors should be the exact a N⁻¹ aᵀ values, whatever the acceleration setting.

Today `observationCofactors` splits the rows across up to `hardware_concurrency` threads. Each thread calls `ComputeObservationCofactor` with a neglect threshold. `observationNeglectThreshold` builds that threshold from a per-kind base (0.001 for angles and azimuths, 0.00001 for distances), a level factor of 1e-12, 1e-6 or 1e-3, and a further 0.1 when the boost is on. The point cofactors use a similar `pointNeglectThreshold`. Once q is read from the selected inverse of N, there is nothing to neglect, and one simple loop is enough. So I drop the threshold parameter and both threshold helpers, and I don't just pass zero.

The callers in the angle, azimuth and distance passes then call `observationCofactors(s.normal, rows)` directly. `ComputePointCofactors` takes the run context, as `SolveNormalEquations` already does. That probably makes the `wholePhase` progress wrapper redundant. A test should check q against a dense a N⁻¹ aᵀ on a small network. It should also check that rows keep their order, that an empty batch gives an empty result, and that the values are the same for every acceleration level and boost.